When a project file is opened and some records cannot be taken (for example a 256th station of a task), saving it back under the same name silently loses them. Saving over that same file should be refused with an explanation, so the data stays in the file.

Today the document header holds the object, the modified flag and the paths, but nothing about what the read skipped. ReadProjectFile only turns dropped records into user warnings, and OnSaveDocument writes whenever the name is a .tvb name. So after a lossy open, a plain Save overwrites the file and the skipped records are gone for good. I plan to keep a per-document list of the dropped records, filled from the read result in OnOpenDocument and cleared in DeleteContents and OnNewDocument, so a new or closed project never inherits a stale list. I'll update the OnSaveDocument comment to say the opened file itself is refused in that case.

I only want to block writing over the same file. Saving under another name should still work, because that is how the user keeps what did load. The comparison should probably go through a same-file check rather than comparing strings. The refusal text should list the dropped records, and the CLI should get the same guard.

Tests should cover three cases after a lossy read: saving to the same path is refused and the file is untouched, saving to a different path succeeds, and a file that read cleanly saves normally.